The interim test scene that the render thread draws holds only a grid, axes, a few coloured boxes and an overlay. None of the real 3DS models from the data folder's "Models" directory show up, so we can't tell whether mesh loading and rendering work in the new thread. These are the station, the trees, the goods wagon, the locomotive and the tank wagon. Each of them should load at a fixed spot near the boxes and draw every frame. The scene should also report how many models loaded and how many meshes were drawn, and it should release the models again when it shuts down.

Today CTestScene::Create adds the boxes to a single VBO and returns whether that VBO was created. RenderFrame draws the grid, axes and boxes, then the overlay, and Free resets the VBO and the font. The real models only reach the screen through CGLmeshObj, so the scene needs to own some of those objects. I'll keep them as std::unique_ptr in a vector, since mesh objects hold GL resources and are best not copied. I'll use a small table of file name and position, and put each model down near the station at around y -700 to -1050 so they sit in view beside the boxes. Each model gets its index as an id. I push a model only when Load returns more than zero, so a missing file is skipped and doesn't break the scene. The box VBO's success should still decide the result of Create, so I won't tie that return value to the models.

Drawing calls Render on each model with the camera and font, and passes a mesh counter and a collision counter. The scene has no use for collisions, so I keep that counter local. m_meshesDrawn is reset every frame so that GetMeshesDrawn shows the current frame only. A model probably leaves its own modelview matrix loaded, and the overlay and anything drawn afterwards expect the camera's matrix. So once the models are drawn I load the camera's modelview back into GL, and I do it before DrawOverlay. Free calls Clear on each model before emptying the vector, which lets the GL objects go while the context is still current.

The header needs the GLmeshObj and memory includes, the new members, and the two getters. A test should check that GetModelCount equals the number of model files that exist, with missing ones left out. It should check that GetMeshesDrawn is greater than zero after a frame and does not build up from one frame to the next. It should also check that the overlay still draws correctly after the models.